The animated GIF tests only cover whole-screen captures of a fixed size. Nothing checks what happens when the active window is captured and that window changes size between frames. It might grow on one capture and shrink on the next. The resulting GIF should still be valid. Its logical screen should be as large as the largest frame. Every frame should fit inside it. A frame that is followed by a smaller one should give its area back, so nothing stale shows through. Without a test, a regression here would only surface as broken or smeared GIFs in users' recordings.

Today the test helpers that drive vsr.exe for animated GIFs work through a settings struct, AnimatedSettings. It stores the session file, writes "Save result as animated GIF" as the last "to" selection, and writes the delay and preview numbers before the process starts. AnimatedSession inherits it ahead of Session so the settings exist before launch. The struct never touches the "what" selection. Every animated test therefore runs with whatever capture source is already stored, which the existing test uses to capture the whole screen. I need a way to pick "Capture the active window" for a new scenario.

The least disruptive route is to give AnimatedSettings one more argument, a `const char* what`. When it is non-null it is written to "lastWhatSelection". AnimatedSession takes it with a default of nullptr, so existing callers keep their behaviour and write nothing extra. I prefer this over a separate session type. The base-ordering trick, where settings are stored before vsr.exe starts, would otherwise have to be copied.

The test itself arms the session with a 100 delay and no preview. It then resizes the victim window three times with SetWindowPos, to 300×200, 420×280 and 240×160. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window stays active and in place. After each resize it pumps the recorder for 300 so the resize settles, then captures. PRINTSCREEN stops the session, and the file is read back.

The test needs to pin down several things. The logical screen width and height at offsets 6 and 8 must equal the largest frame, 420×280. To find each frame, the test scans for a graphic control extension that is immediately followed by an image descriptor: 0x21 0xF9, block size 4, then 0x2C eight bytes on. The scan starts past the header and a 768-byte global color table, 13 + 768. That assumes the encoder writes a full 256-entry global table, which I should probably confirm against the writer. For each frame, left plus width must stay within the screen width, and top plus height within its height. The disposal field, bits 2–4 of the packed byte, must read 0, 2, 0. The middle, largest frame has to restore to background because the next frame is smaller, while the others leave nothing behind.

Edge cases to keep in mind are a false match of the byte pattern inside image data and a window manager clamping the requested sizes. A false match is unlikely given the exact four-byte signature at fixed offsets. Clamping would break the 420×280 expectation, so a minimum window size larger than 240×160 would need checking on the test machine. The composed pictures are checked separately by a Pillow run in animated_gif.sh. That script may need a matching case for this file, which I still need to look at.